When an import dies and leaves the declaration's old database kept aside, the list of declarations still opens that database to read its summaries, and it also reads the saved order. This happens before the kept copy is put back. The listing should restore the copy first, as the open, the reports, the backups and the repair already do. If the copy cannot go back, the listing should leave that declaration unread.

Right now `TColecaoTolv::CarregaResumosDaLinha` zeroes the row's summaries, returns if the file is missing, and otherwise opens its own `bd::Conexao` on the path. `OrdemGuardada` does the same for the stored order. Neither one first checks for a copy an import left aside, so the listing reads the half-imported database. The other uses already run `TColecao::AntesDeAnexar` on the path before connecting, so I call it at the top of both try blocks. That puts the copy back, or throws when it cannot go back. A failure then lands in the existing catch, and the row simply shows no summaries. The listing never tells the user of a refusal, so a dedicated check there would add nothing.

The header comment of the usage test has to mention the listing. The test gets a Listing use that walks `TColecaoTolv` from `CarregaPrimeiro` to `NoFim`. That use joins only the suite checking that the copy is put back, because a refusal from the list is silent. The cannot-go-back suite keeps Repair.